The dialog-host fade-in test drives the message loop with its own hand-written polling loop and timeout. I want it to use the project's common test-support way of pumping messages until a condition holds, so tests wait consistently. The test must still record alpha samples and check the fade finishes.

Right now FadesInOverAboutAHundredAndFiftyMilliseconds runs its own while loop. The loop checks host->isFadingIn() and a 5000 ms ceiling measured with juce::Time::getMillisecondCounter(). On each pass it calls runDispatchLoopUntil(5) and pushes a Look with the elapsed time and alpha. After the loop, a separate ASSERT_FALSE confirms the fade ended. This duplicates pumping logic that TestHelpers::pumpUntil probably already provides, so I'll include support/TestHelpers.h and pass it a lambda with the same 5000 ms budget. I still need to check the helper's exact semantics.

The lambda records a sample and returns !host->isFadingIn(). That keeps the sampling, and the result of pumpUntil replaces the separate "the fade ends" assertion. One edge case is ordering. The old loop pumped before sampling, but it's unclear whether pumpUntil evaluates the predicate before or after its first pump. The check on the first sample's timing should still hold, but I'll verify. The later checks stay as they are: alpha equals 1.0f and the per-look bounds on alpha over time.